The byte-level commands `hex`, `diff` and `wav` print only human-readable text. Scripts that want the bytes of a file, the differing offsets between two files with the mixer controls bound to them, or the format of WAV files have to scrape that text. The other project commands are gaining a `--json` switch, and these three should accept it too and print a single JSON document. When they fail, the error should name the file that was being read. For `diff`, that means naming whichever of the two files could not be loaded.

Today `hex` loads the file with LoadDocument and builds a text listing, sixteen bytes per line, each line prefixed by Address. `diff` loads FILE and COMPARE and walks the bytes up to the length of the shorter file. For each differing offset it appends the address and both values in hex, plus the names from ControlsBoundTo for offsets above zero. It then prints the count followed by those lines. `wav` prints each file name followed by WavHeaderSummary's text. None of them can produce structured output, so the JSON mode added elsewhere leaves these three commands out.

My plan is to give each subcommand AddJsonFlag and branch on JsonOutput() in its callback. This matches the other commands, and it keeps the text path unchanged. For `hex`, the JSON document holds the loaded file name (through CardText), the size, and the raw byte vector as an array of numbers. I print this one unindented, because a large file would otherwise produce one line per byte. That is why I pass false to PrintJson. Hex strings would be another option, but plain numbers are simpler for consumers.

For `diff`, I restructure the loop slightly. I collect ControlsBoundTo into a local vector once and use it for both the text line and the JSON entry, so the two outputs cannot disagree. The `i > 0` guard stays, so offset 0 still reports no controls, and the JSON gives an empty array there. Each difference records its offset, both values and its controls. The top level adds both file names and the count. The comparison still stops at the shorter length, so extra bytes in either file are not reported. I keep the text output building up as before, even in JSON mode. It costs a little, but it keeps a single loop.

Errors need to name the right file. Before each LoadDocument I call SetErrorFile, and in `diff` I switch it to COMPARE just before the second load. That way a failure on COMPARE reports COMPARE rather than FILE. `wav` delegates to WavJson per file and wraps the results in a `files` array. Whether WavJson respects `--list-size` still needs a look, because the flag is not passed to it. `wav` also sets no error file, which is probably fine because WavJson likely reports problems for each file itself, but I should check that.

Tests should pin down the following. The `hex` output is compact and its `size` equals the length of `bytes`. In `diff`, the count matches the number of entries in `differences`, controls are empty at offset 0, and nothing is reported beyond the shorter file. A missing COMPARE file produces an error naming COMPARE. `wav --json` with several files yields the same number of entries, in order. Running without `--json`, the text output should be byte-identical to what it is now.